The plugin has two types that describe what happened to a request. The poster returns one, whose `result` field is a `Result` enum with posted, failed and noHandle. The MIDI FIFO carries another, whose `kind` field also covers notLast. Tests and callers have to know which one they hold.

I want a single outcome type named `RequestOutcome`, used everywhere, with one `kind` field. I also want the processor to be given the thing it reports errors through, instead of choosing it itself. Tests can then construct it explicitly, and error reporting stays observable under test. Observable behaviour must not change.

The TLS tests build a `QuilletAudioProcessor` with its default constructor in the fixture's start helper. They then check each post by comparing `outcome.result` with `RequestOutcome::Result::posted` or `RequestOutcome::Result::failed`. The MIDI FIFO tests meanwhile use `quillet::EventOutcome`. Its `Kind` enum holds posted and notLast, and it has the fields httpStatus, error, innerRequest and target. Two types carry nearly the same information under two names, with two spellings of the same idea: `result`/`Result` and `kind`/`Kind`. Whatever maps one onto the other is probably pure bookkeeping.

I will fold them into one. The name to keep is `RequestOutcome`, because the poster, the Windows posting tests and these TLS tests already speak of requests. The member and enum should be `kind` and `Kind`, as in the FIFO's type, because notLast is not a result of a request. It describes a slot in a block, so "kind" fits every value.

The other way round would be to keep `EventOutcome` and have the poster return that. That would put "event" vocabulary into HTTP code, where it reads worse. So in this file every `.result` becomes `.kind`, and every `RequestOutcome::Result::x` becomes `RequestOutcome::Kind::x`. The expectations themselves stay exactly as they are.

The unified enum has to hold posted, failed, noHandle and notLast together. Its field order has to stay kind, httpStatus, error, innerRequest, target. The FIFO test aggregate-initialises an outcome in that order: Kind::posted, then 200, an empty error, the inner request and the "PUT …" target. It also relies on a reused slot leaving innerRequest empty.

The poster tests read `body` on the outcome too, so that field must survive the merge. Whatever currently converts one type into the other, probably in the processor's block handling, goes away. The callbacks that collect outcomes into a `std::vector<RequestOutcome>` need a look to make sure they still compile against the merged type.

The second change is the constructor. The processor is to be handed a reporter, and the tests pass `quillet::test::Reporter()`. That applies both to the path-taking form and to the default form that reads the home configuration.

I prefer injection to a hidden global or a test-only switch. It makes error reporting part of how the processor is built, and a test can't forget to set it up. The fixture elsewhere still asserts that `TakeMessageBoxes()` is empty after start, so the test reporter presumably still records what would have been a message box. That needs checking when I write it.

Every construction site has to move over to the new constructor: the TLS fixture here, the poster fixture, the intake fixture and the Windows posting tests. Related moves travel with this work. `MidiBlock.h` now lives under cli, and `GetDefaultDeviceConfigFilePath` is reached through `platform::` rather than as a static member of the processor. Both suggest the processor is being slimmed down, so I should look for other callers of the old static.

The tests should pin that behaviour is unchanged. When the certificate check fails, the outcome must be failed, with the error "SSL peer certificate or SSH remote key was not OK". Nothing may reach the server, and the curl failure must be logged.

A reload must apply new TLS settings to the kept connection: posted, then failed without the CA file, then posted again, with exactly two requests arriving. The CA file must be read once per configuration. On the FIFO side, notLast must still mark every event except the block's last, and the last one carries the posted outcome.